Some tests misbehave outside an ordinary desktop, in particular in a chroot built from a plain folder, on a machine without root, or without loop-mount tools. The helpers that are meant to skip the mounted-drive tests do not stop those tests: the test keeps running after the helper returns and then fails. One check on the file-system model's row count is flaky. Tests that assume a mounted volume holds the test folder fail in a chroot. These tests should skip cleanly or wait as needed, so the suite gives reliable results in these setups.

Today `requireDrives()` calls QSKIP from inside a helper. QSKIP only returns from the function it appears in, so the skip is recorded and the helper returns, but `exfatPlayerDrives` and `wholeDiskPlayerDrive` then go on to make loop mounts that cannot work. I can't let the helper do the skipping, and I don't want to copy the checks into every test. So I'll have it decide and report: a static `drivesMissing()` that returns the reason as a QString, empty when the tests can run, and the test itself passes that to the shared `SKIP_WHEN` macro, which issues the QSKIP in the test's own frame. The same pattern applies to the helpers in the other test files: `driveMissing`, and `rootMissing` in place of `requireRoot`. That keeps the skip text in one place per file. `SKIP_WHEN` also evaluates its argument only once.

The check that the proxy has one row (listing from "/") is racy. The QFileSystemModel fills its rows from its own thread, so a plain QCOMPARE can run before the row arrives. QTRY_COMPARE polls until the row appears or the timeout runs out. The next check reads index(0,0), which only makes sense once that row is there, so it can stay a plain compare.

The non-player folder test expects `DriveIndexer::locate` to find a mount point for a folder in the work area. In a chroot into a plain folder, probably no mounted volume covers that path and the mount point comes back empty. The test then isn't testing the "not an exFAT player drive" case at all. So when the mount point is empty I skip early with a clear message, before building the dialog. To check the change: with loop-mount tools or python missing, the drive tests should report a skip and not fail partway through. Where everything is present they run as before.